In polyline-editing mode the selected polyline's points have no visible marks, so a user cannot tell where a press will pick up a point. Each point of every selected polyline should get a small diamond handle. The handle should sit where the point was last drawn, because that is where presses find it. Its size should match the square resize grips, so handles and grips look consistent and tests can reason about one size. Nothing should be drawn when the mode is off. The box grips must still be erased cleanly when their object is deselected.

Right now DrawObjectsOnBackBuffer draws the objects into the back buffer and then calls DrawGrips. DrawGrips puts black squares at the selection's corners with a half-size g declared locally as constexpr 4. Nothing marks polyline vertices. The edit-polyline tool (kPXVTEditPolyline in vtools_) therefore works on points the user cannot see. The right positions already exist. DrawObject fills o.DrawnPoints with each point's screen position as drawn, scaled from PointBounds to the object's box. Hit tests for pressing a point probably use those same positions, so drawing from DrawnPoints keeps what the user sees and what they can press in agreement.

I'll add DrawPointHandles(TCanvas&) and call it right after DrawGrips, only when vtools_ has kPXVTEditPolyline set. For each handle in selection_ it looks up the object and skips any that is missing or not pxokPolyline. It draws a closed five-point Polyline diamond around each DrawnPoints entry with a 1-pixel black solid pen, and restores the saved pen afterwards. A diamond drawn as an outline stays apart from the filled square grips. The local grip size becomes a class-level GripSize, shared by both draw routines and by the test. I won't recompute screen positions from Points with zoom and offset, because that would duplicate DrawObject's mapping and could drift from it. Also, DrawObject still repeats the scale computation that RefitPolyline and ObjectDistance now get from the PolylineScale helper, so I'll have DrawObject call it too.

A test should check three things. With the polyline selected, the top and bottom tips of the middle point's diamond, at ±GripSize, are dark only once edit-polyline mode is on. A pixel two beyond the tip stays light. A selected box's grip pixel goes back to light after UnselectAllObjects, which shows the back buffer is rebuilt without stale grips.